The Python module can give the fields, the previews, the demosaiced image, the whole-image stats and a pixel explanation, but three things the command-line tools offer are still missing. There is no way to see the file's header, which `diagraw-probe info --json` prints. Stats cannot be limited to one area, as `stats --area X Y W H --json` can. There is no upright view like diagraw-export's. Users who work in Python have to call the programs for these. The module should offer all three with the same results the programs give.

Today CLoadedRaw::Load reads the file with CRawX10::Load. When that succeeds, it resets m_raw.m_file, so the object keeps no file open. Nothing reads the header. StatsJson covers only the whole image through ComputeFieldStats. PixelJson answers one cell, and Demosaiced is the only full-colour image. To get the header, I read it in Load while the stream is still open, with ReadFileHeader on m_raw.m_file and m_fileSize, just before the reset. The alternative is to reopen the path later when someone asks, but the file could have changed by then, and the object promises to hold nothing open. A header that cannot be read must not fail the load, because the conversion never needs it. So I keep the result in m_header and m_headerStatus, and HeaderJson hands back that status and returns empty unless it is kStatusOk. On the Python side that becomes an exception raised from Raw.header, not from diagraw.load.

For area stats I add AreaStatsJson(const ImageArea&). It reuses ComputeAreaStats and the shared StatsJson writer, with AreaKeys for the extra keys. The area has to pass AreaProblem first. The binding checks that: a non-sequence, a string, or a length other than four is a TypeError, and a bad area is a ValueError in the probe's words. stats() with no area keeps the current whole-image path.

Upright renders 2·m_height rows of 2·m_width RGB pixels. DemosaicFieldCells runs on the workers of the object whose fields it reads, so, as in Save, I build a separate CRawX10 holding copies of the fields. I then split the rows across its workers with RenderUprightRows. Tests should check that the header raises without breaking the load, that an area stats result matches the probe's output, that bad areas give the right errors, and that the upright shape and bytes match diagraw-export.